The rounding tests only probe values lying near halfway points of 0 to 7 decimals. Larger decimal counts, where the formatter's handling of scale, products and trailing-zero trimming is most fragile, get no halfway-point coverage. Hard halfway cases should also be exercised at much finer decimal precision.

ValuesToRound builds its test inputs from random magnitudes, and for each decimal count from 0 to 7 it also adds 1500 values of the form (2k+1) / (2·10^decimals). It takes the double nearest each such halfway point plus both nextafter neighbours, in either sign. Those cases stress the tie-breaking comparison in the formatter, but only at small scales. At 15 decimals the scaled products approach the limit of exact double integers, and 22 decimals uses the largest power of ten that a double still holds exactly. The rounding decision and trailing-zero dropping are probably least reliable there.

I'll swap the 0..7 loop for an explicit list that keeps 0 to 7 and adds 15 and 22, rather than running every count up to 22, which would multiply the number of cases. The comment should name the new counts. The test should still require an exact match with the reference rounding for each generated value and its neighbours.